The image surface code copies rectangles of 32-bit pixels from one image into another in four separate places, each with its own hand-written row loop and offset arithmetic. It also resets the saved-picture state (the picture-is-image flag, the saved area and the saved pixels) in five places, and DetachPicture repeats the spare-image logic that already exists in TakeSpareImage. The copies are easy to get subtly wrong and hard to keep in step. I want this consolidated so that each idea lives in one place, with no change in what any operation produces or in how the spare buffer is reused.

Right now KeepPictureUnder, DetachPicture, RestoreSavedPicture and ResizeImage each memcpy rows of RGB32 pixels. Each does it a little differently. Some loop y from zero to the area's height and offset the destination. Others loop y from top to bottom, and one of them offsets the source by the saved area's origin. All of them multiply x by 4 for the pixel size. The logic is identical underneath: a source rectangle of one image is placed with its top-left at a point in another. The differing index forms are where an off-by-one or a wrong origin would hide, so I want one file-local helper taking the source image, the source rectangle, the destination image and the destination point. Each caller then only has to say which rectangle goes where.

Mapping each caller is straightforward. KeepPictureUnder copies all of savedPixels_ into the new grown copy at savedArea_'s top-left minus grown's top-left. DetachPicture copies all of savedPixels_ into the fresh picture at savedArea_'s top-left. RestoreSavedPicture takes area = requested & savedArea_. It translates that into savedPixels_' coordinates by subtracting savedArea_'s top-left, then writes it at area's top-left in image_. ResizeImage copies the kept rectangle from the old image to the same spot in the new one.

Empty rectangles are the main edge case. A default QRect, a null QImage's rect(), and an intersection that misses all have zero height, so a loop bounded by area.height() does nothing. That matches the old top-to-bottom loops, which also ran zero times. A non-empty intersection always has a positive width, so the size_t cast of the width never sees a negative value.

The reset of pictureIsImage_, savedArea_ and savedPixels_ becomes one member, ForgetSavedPicture. DetachPicture is const and already writes those members, so the new member has to be const too. The same goes for TakeSpareImage, which DetachPicture should now call instead of its inline copy of the spare-or-allocate choice. That needs spare_ to be mutable. DetachPicture already assigns it, so it probably is, but I'll check the header declarations. MergeImageIntoPicture becomes flatter. It stashes picture_ as the spare only when pictureIsImage_ is false, the sizes match and picture_ is detached. Then it always clears picture_, forgets the saved state and sets pictureIsImage_ to true afterwards, because ForgetSavedPicture clears that flag. The one difference is that picture_ is now cleared even when pictureIsImage_ was already true. In that state picture_ should already be empty, since every path that sets the flag clears it, so nothing observable changes.

HandImageToPicture restores the saved area into image_, hands image_ to picture_, and then forgets the saved state through the same member. SetPicture and ClearPicture use it as well, so the invariant "no saved pixels unless the picture lives in the image" is written once.

Since this should be behaviour-neutral, tests should compare pixels exactly. Set a picture, merge it into the image, and keep the picture under one area and then a larger overlapping one so the grow path runs. Detach, and check Picture() matches the original outside and inside the kept areas. Restore a partial area and check image_ there. Resize the image both smaller and larger and check the drawn region survives. Repeating merge and detach at the same size should also confirm the spare buffer is still reused and not reallocated each time.